When the settings dialog is confirmed, it always writes the SSCC counter field back to Setup. Another program may have advanced the counter while the dialog was open, and that newer value gets rolled back to the stale one. The dialog should leave the counter alone unless the operator actually edited it.

Form_Load fills txtSSCC from the Setup "contatore" column. ScriviImpostazioni then unconditionally stores txtSSCC's trimmed text, converted with toLongLong, into "contatore". The dialog can stay open for a while, and other programs probably keep taking SSCC numbers from that counter in the meantime. Pressing OK without touching the field therefore moves the shared counter back to the value it had at load time, which risks reusing serials. I'll keep the text exactly as loaded in a new member, contatoreLetto_, and write the counter only when the field text differs from it. Comparing the raw text keeps this simple. The cost is that retyping the same value counts as unchanged, but in that case leaving the stored value alone is what the operator wants anyway. The check also sits inside ScriviImpostazioni, around the counter's write, so an edited counter still goes through the same save.

In the test, I'll extend the existing counter test: open a fresh frmImpostazioni and update Setup to 500000 behind its back. Clicking OK must still accept the dialog, and the stored counter must stay at 500000.